The end-to-end test for `--export-diagnostics` beside a running program checks far more than the launch path it exists for. It writes a 5000-line host plug-in log and then asserts the report's wording: the IPC state-file heading, the "last 100 lines" section heading, and the exact first and last tail lines. Those are facts about the report's own content. They belong in the report's own tests, not in a slow whole-program test that breaks whenever a heading's wording changes. The end-to-end test should keep only what it alone can show. The report is written and its path is printed. The report reflects the running program's link. The running program keeps its state file and keeps running undisturbed.

Today ExportDiagnosticsBesideARunningProgram starts the program and waits for a heartbeat that gives it seqLine. It then writes rigbox_debug.log into linkDir() with lines "plug-in line 1" through "plug-in line 5000" and runs a second process with `--export-diagnostics` and a report path. It checks that the process prints that path and that the file opens. Then it parses the report text. It looks for the state-file line, for seqLine, and for the 【rigbox_debug.log 最近 100 行】 heading. It splits what follows up to the next blank line and expects exactly 100 lines, from 4901 to 5000. Most of that pins the report's formatting rather than the concern of running beside a live program.

I'm narrowing the test instead of moving the heading checks into helpers. Every string it matches is a choice made by the report code, and those choices should be tested there, probably against a fake link directory with no launched processes. The report's tests still need a look to confirm they cover the tail count, the line order and the state-file line. If they don't, that coverage has to be added there. I keep exactly one content check: the report contains seqLine. That is the only evidence that the exporter read the live program's link rather than some other directory. I will note that in a short comment, and add a line to the test's header comment saying the report's content is tested elsewhere. With the plug-in log gone, the exporter simply runs without one, which is fine as long as the report code tolerates a missing log.

The rest stays as it is. The exporter's printed path must equal the report path, which has a non-ASCII name. The next heartbeat must still carry the running program's own seq, with no second heartbeat and no quit record.